When a news server drops all its connections while a group selection is in flight, the download engine treats that as the group being missing on that server. The entry's pass on that server ends, and an entry can fail even though every server has the group. Because of this, the flaky-server soak test leaves connection drops out of its default short form. A dropped connection during group selection should be retried like a dropped body. The soak should then drop connections by default and fail if any entry ends for a missing group.

The soak today builds three flaky servers and queues entries. A ticker thread sleeps 50ms per tick, caps the third server's connections to zero at tick 40, and, only when TARVIK_SOAK_DROP_ALL is set to non-zero, drops every connection on a random server at ticks where tick % 15 == 7. The default for that variable is 0. The comment explains why: a drop that lands on a group selection ends the entry's pass on that server as a missing group. So the short form that every test run has avoids that path, and only the long form from bench/flaky_soak.sh shows how often an entry is lost that way.

The cause sits in the engine. A connection lost during group selection is reported as if the server answered that the group does not exist. It should be a transient failure to retry. Bodies already get this treatment: a body cut off mid-transfer is asked again. Group selection should behave the same way. That fix lives in the engine's group-selection handling, which still needs a look. I expect the selection error path separates a real "no such group" reply from a broken connection, and only the former should lead to QueueState::MissingGroup.

With that in place, the soak no longer needs to protect itself. I flip the default of TARVIK_SOAK_DROP_ALL to 1, so drops are in the short form. The variable stays, but its meaning in the header comment changes: setting it to 0 now gives servers that never drop all their connections. I also rewrite the header so the general description lists connection drops without the "long form" qualifier. It should also state the new guarantee that no entry ends for want of a group that every server has. The ticker comment becomes a plain statement that drops also hit group selections, which are asked again like bodies.

I could keep the flag off by default and only rely on the long form, but that leaves the regression invisible in ordinary runs. The point of the short form is to catch exactly this.

The new check: every server in this soak has the group, so MissingGroup is never a legitimate end state. In the result loop I count entries whose status HasState QueueState::MissingGroup. I count every entry, whether or not it is onSomeServer, since the group question is independent of article availability. Then I EXPECT_EQ that count to be zero, and add it to the printed summary line so the long form reports it too. Counting across all entries and asserting once gives a clearer failure number than per-entry expectations. The per-entry SCOPED_TRACE still names the statuses when the Complete or failure-text checks trip.

Edge cases: a drop at tick 7 comes before the third server is capped at tick 40, and later drops may fall on a server whose connections are refused. Neither should turn into a missing group. Entries whose articles no server has must still end with a failure text, not MissingGroup, and the existing failedAsExpected check covers that alongside the new counter. The time bound stays at its default of 120 seconds. Retried selections must not loop forever, and the `ended` expectation pins that.